In the radio ID editor and the call book editor, a user can type a name into an empty record, leave the ID or number blank, and press store. The store goes through silently, the record stays unused, and the typed name is gone. The user gets no sign that anything went wrong. Instead, storing a record that has a newly typed name but no ID or number should show a warning and keep the record on screen so the user can fill it in. Clearing the ID or number of an existing record should still take that record out of use as it does now.

Today `RadioIdEdit::Store` trims `id_`. If the result is empty, it skips the name-uniqueness check and the write, and returns as if the store succeeded, so a name in `name_` is quietly dropped. `CallBookEdit::Store` does the same with `numberText_`: an empty number sets `cb.Valid = 0` and returns true. Neither editor remembers what the name looked like when the record was loaded, so they cannot tell a name the user just typed from one that was already there.

I'll remember the name at load time. Each editor gets a `shownName_` that `Load` sets alongside `name_`, and `Load` clears it on the invalid-record path. In `Store`, right after the ID or number is trimmed, I refuse when that field is empty and the trimmed name is non-empty and differs from the trimmed shown name. Refusing means showing an exclamation message through `reporter_` and returning false, so the caller keeps the record open. I compare against the shown name instead of refusing whenever the ID is empty. Otherwise a user who clears the ID of a valid record to delete it would be blocked. With the comparison, clearing the ID under the unchanged name still invalidates the record, which matches how the zone, scan and group list editors treat their member checks. The radio ID and call book cases use their own message numbers, 99286 and 99287. The text for those still needs adding to the language tables.

Tests should cover four cases for both editors. An empty record with a typed name and no ID is refused and keeps its data. A valid record with its ID cleared and the name untouched is invalidated. A valid record with its ID cleared and the name edited is refused. A name made only of trailing NULs or spaces that trims to empty is not refused.